Drawing a large scanned drive into the folder tree is very slow. Every node call from the worker blocks on its own round trip to the UI thread, so a tree of 100,000 folders costs about 400,000 UI calls. Drawing should need far fewer UI round trips while keeping the same order and results.

Right now the TreeSink interface offers only one-node-at-a-time calls such as append_child, insert_after, set_code, set_real_name and parent_of. The Qt sink runs each of these on the UI thread and blocks until it returns, because callers need the node id back straight away. Redrawing a scan tree is one long loop of these calls, so each one pays for a thread handoff. I want the interface to let a caller mark a stretch of calls that a front end may apply together, in order. It should be two virtual hooks, begin_batch and end_batch, that do nothing by default, so the in-memory tree and the other sinks keep working without changes. The locking wrapper has to forward both hooks under its mutex.

For the contract I need two promises. Ids returned inside a batch must be valid immediately, so the Qt sink will reserve ids up front. Everything must be applied by the time end_batch returns. A scoped TreeBatch guard makes sure end_batch runs on every exit path from redraw_scan_tree, including early returns when a stop is requested. It is non-copyable so the begin and end calls stay paired. Nested batches should work, with only the outermost end_batch flushing. Tests should check four things. Ordering within a batch must be preserved. Returned ids must resolve after end_batch. parent_of must answer inside an open batch. A small batch_size can force several flushes.